The inter-process lock does not hold across users or sessions. On POSIX, root and an ordinary user can end up using different lock folders, and on Windows the lock is not shared between sessions. So two copies of the tool can drive the same device at once. A lock folder that cannot be used gives only a vague failure, and Ctrl-C cannot interrupt a program that is waiting for a lock.

Today the POSIX lock folder is chosen per caller. It uses $QV4820_LOCK_DIR if set, else /run/lock if `access` says this user may write there, else $XDG_RUNTIME_DIR, else /tmp. $XDG_RUNTIME_DIR is a per-user folder, and the `access` check depends on who asks. That means root may use /run/lock while an ordinary user falls through to their own runtime folder, and the two never see each other's lock. I want one folder for everyone. It is $QV4820_LOCK_DIR if set, and it must exist and be a folder, otherwise I report that, with the errno text when stat fails. Else it is /run/lock, but only when it is sticky and world-writable. Else it is /tmp/qv4820-locks, which the first program creates and chmods to 01777, because umask narrows mkdir. I lstat that folder so that a link placed there is not accepted. The folder routine now returns the reason in `error` instead of quietly choosing another folder. On Windows the mutex moves to the Global\ namespace, and ReadHolder tries the Global\ holder block first, then Local\.

A shared folder means other users' files sit beside ours. So I refuse a lock path that is a symlink or has a second hard link, and I refuse anything that is not a regular file. I lock another user's lock file without changing it. The wait also has to listen to StopSignals, so SIGINT ends it with "stopped by SIGINT while waiting: …". The header comment and the Acquire doc need to describe all of this. Tests should pin these cases down. An absent file is taken. A symlink fails with the ELOOP message. A hard link or a FIFO gives "is not a lock file of this tool". In every case the other file's data stays intact. A missing $QV4820_LOCK_DIR gives its exact message. Finally, a SIGINT sent during a long wait ends that wait promptly.